The benchmark suite times each library step that a close goes through, such as scanning a key, merging it and replacing the file. It has no step for the extra comparison that a checked close does beyond a plain close. When SetCloseChecked comes out slower than SetClose, there is no way to tell how much of the gap is that comparison and how much is something else. I want that comparison timed on its own, at the same file sizes as the other steps, so the cost of the checked path can be read directly.

The file already measures whole operations like SetClose and SetCloseChecked, and library steps like ScanKey, MergeKey, ReadAll and ReplaceFile. Each step has a function that takes a cached BenchFile of a given byte size. RegisterAll registers each one under "step/…/size" with an iteration cap derived from s.closeIterations. MergeKey already models the close that SetClose does. It changes PaperSize from "A4" to "Letter" in qbench::kReadKey and checks that the content grows by exactly four bytes. What is missing is the conflict comparison that CloseKeyChecked adds to CloseKey, so the difference between the two whole-operation numbers cannot be attributed.

I plan to add BM_FindConflicts next to BM_MergeKey and make it mirror the same scenario. The items are DefaultPrinter with qbench::kReadValue and PaperSize with "Letter". The states vector is {0, 1}, which probably marks only PaperSize as changed. A single KeyConflict records that PaperSize was read as "A4" (strRead "A4", bRead 1). It calls qorvane::store::FindConflicts with the locale CharScan, the file content, kReadKey, the reads, the items, the states and an empty last argument. Timing FindConflicts directly keeps the measurement to the comparison alone, which is the point. Timing CloseKeyChecked minus CloseKey would fold the merge and write costs in again. I still need to confirm the exact meaning of the states values and of the trailing argument against the FindConflicts declaration in store/Conflict.h, which I have to include.

For correctness, the file on disk is unchanged since the read, so PaperSize still holds "A4" there and no conflict should be found. If the result is non-empty, the benchmark calls SkipWithError. That pins down that the fixture really represents the uncontended case and that we are not timing an error path. DoNotOptimize on the result's data keeps the call from being elided. SetBytesProcessed uses the content size times iterations, as MergeKey does, so throughput is comparable across steps.

Registration goes in the step block between MergeKey and ReadAll, with a cap of closeIterations * 4, the same as ScanKey and ReadAll. That is reasonable because this step only reads the content and writes nothing. The header comment listing the library steps also needs FindConflicts added so the list stays accurate.